Test fixtures across the suite each build the demo schema by calling the demo schema builder directly on a session. Schema setup should belong to the test database fixture, so every test gets it one consistent way and it can later change in a single place.

Right now two SetUp methods in this file call demo::CreateSchema(*session) before seeding locations or generating the demo library. The same call is repeated across many other fixtures, sometimes on a fresh database.connect() and once with an extra parameter list ({GetParam()}). Because the free function takes only a session and an optional option list, the test database object knows nothing about schema creation. So any per-database adjustment, such as server-version handling, would have to be added at every call site.

I am moving the call onto the test database object as createSchema. It takes an optional session and an optional option list, which covers the connect-and-create cases, the existing-session cases and the parameterised one. In this file both sites pass *session, because one fixture already has its own session and the other makes a local one. Each becomes database.createSchema(*session). The order does not change, and nothing else in these SetUps does. What the tests need to confirm is that the same schema results: location, reader and demo-library seeding still work, and the Unicode-MARC fixtures still see the expected tables.